Cancelling a session is slow and unreliable when the client is busy. The cancel queues behind every command already waiting, so it can stall on a full queue. A prompt the user has already called may not yet have reached the loop. It then escapes the cancel, or depends on fragile bookkeeping in the loop to be caught later. Cancel should take effect right away: every prompt of the session called before the cancel is reached, and the cancel does not wait on unrelated commands. Session commands should also carry who asked for them, so the loop knows each command's caller.

Today `cancel_session` gets a command sender through `command_sender` and builds `commands::Cancel` with the session id and a `taken` oneshot. It pushes the cancel through `queue_command` on the same channel as every other command, then waits for the loop to say it took it. The other helpers (`new_session`, `load_session`, `set_session_mode`, `set_config_option`, `fork_session`, `list_sessions`, `resume_session`) all go through `request`. That builds the command with a reply oneshot and queues it the same way. None of them says who is waiting on the command.

The cause is ordering. A cancel sits in line behind whatever is queued, and `queue_command` may have to wait for room. Meanwhile, whether a prompt counts as "before the cancel" is decided by the loop as it drains the channel. That is why the loop's Desk keeps a count of commands not taken yet and a list of owed cancels. What "called before" should mean is simply the order in which callers took the state's lock.

So I make the state's lock the point of order. `start_prompt` enters the prompt into the connection's `prompts` book while holding the lock. Under that same lock, `cancel_session` calls `prompts->cancel(session_id)` and copies `cancel_tx`. Any prompt that took the lock earlier is marked, whether or not the loop has seen it. The cancel itself then goes over its own channel via `try_send`. It carries the `reaches_called` flag, so the loop knows whether a called prompt was marked, and it never waits behind queued commands. I considered keeping one channel and giving cancels priority inside the loop. That keeps the loop-side bookkeeping I want gone, and still leaves the cancel blocked while the channel is full.

On edge cases: with no connection, the cancel answers "client not connected" before marking anything. The cancel channel appears to be unbounded (the test builds it with `rt::unbounded_channel`), so a failed `try_send` should only mean the loop is gone. That returns "background task closed". The outcome of `taken_rx.recv()` stays ignored. Whether the loop took the cancel or ended without it, nothing is left to cancel, so the call succeeds. The lane is copied out inside the lock scope and used after it, so the send never holds the lock.

Each session helper gains a `CommandCaller` parameter and moves it into its command. `start_prompt` passes its own caller to `new_session` when it has to create the first session, so that command is tied to the prompt waiting on it. Each of those command structs needs the extra field. The loop needs the cancel receiver in `CommandLoopEnds`, and the Desk loses its waiting count. Every caller of these functions elsewhere in the client needs a look, because each must now supply a caller.

Tests should drive the loop with separate command and cancel channels and a shared `PromptBook`, cancelling the way `cancel_session` does. They should pin down three things. A cancel overtakes commands still queued. A prompt entered in the book but not yet taken by the loop is still cancelled. A cancel of a session with no called prompts answers `taken` without touching later prompts of that session.